Only probability grids can be written as ASCII rasters today, and they are always shown as percentages. Other real-valued rasters, such as intensity results, need to be written the same way, streamed row by row, with a number of decimals the caller chooses.

At present the text-grid writer has only the probability path. writeProbabilityGrid takes rows from a probabilityRowSource and passes writePercent to the generic writeGrid<double> template, which already handles the header, scratch rows, the fixed text capacity, sink messages and progress. Other real grids, probably the new intensity outputs, have no way to reach that template without coming out as percentages.

Rather than copying writeGrid or adding a flag to writeProbabilityGrid, I will add a sibling function that reuses the same row source type and the same rowAt lambda. It formats each value with writeFixed at the requested decimals, and the declaration gets the same default empty progress. One thing still needs a look: whether fixedTextCapacity is large enough for large values printed with many decimals, since the buffer size is fixed. A test should check that negative and zero values, rounding at the given decimals, and the header come out as expected, and that probability output stays unchanged.